On GBK-family pages, chapter extraction only cuts the chapter out of the raw bytes when every marker starts with a byte below 0x40. A rule marker such as "div>" fails that test, so the whole page is decoded first, which is slow on large pages. Any ASCII marker or replacement should be found in GBK bytes only at whole characters, never on the second byte of a two-byte character. GBK-to-UTF-8 decoding also reserves about three times the input size, and UTF-8 validation decodes every character. Both should be leaner.

Right now `finds_whole_characters` accepts an ASCII needle for the GBK family only if its first byte is below 0x40. A second byte of a two-byte character is 0x40 or higher, so a plain byte search can land inside a character for anything else. A marker such as "div>" therefore falls back to decoding the whole page, even when every hit in the page is a real tag. I want a search that walks GBK character boundaries, so that any ASCII needle qualifies and `finds_whole_characters` can just return true for it.

The search runs `find_text` and then checks whether the hit sits on a boundary. To find out, it walks forward from a boundary it already knows. If the hit starts on a second byte, the search resumes at the next boundary. The known boundary carries over between retries, so the whole search stays linear. Character lengths must follow the decoder's rules exactly. A byte below 0x81, the byte 0xFF, or a lead with nothing after it is one byte. A lead followed by 0x40..0xFE, except 0x7F, is two bytes. A lead followed by a digit, then 0x81..0xFE, then a digit is a four-byte GB18030 sequence. Anything else, such as 0x81 followed by "<", is a lone byte. I still need to check these rules against `decode_gbk_char`.

There is also a fast path. A needle whose first byte is below 0x30, or between 0x3A and 0x3F, can never be a second or fourth byte, so a plain search is enough. Inside the walk, eight bytes at a time can be skipped in two cases: all eight are ASCII, or all eight lie in 0x81..0xFE. In the second case every pair is a lead plus a valid second byte. I detect that with the zero-byte trick on the low seven bits, which rules out 0x80, and on the inverted word, which rules out 0xFF. The extraction code then has to pass this search into `content_block`. The replacement step must use it too, rather than `replace_text`, so that a replacement never splits a character.

For `gbk_to_utf8`, the output buffer is currently `in.size() * 3 + 1`. Text that is ASCII or two-byte characters needs at most 1.5 bytes of output per input byte. Only a broken byte, which becomes U+FFFD (three bytes for one), needs more. I'll write the loop myself instead of using `convert_ascii_fast`. It reserves 1.5 times the input plus 16 bytes of slack, which covers the four-byte `memcpy` of each two-byte character's `Utf8Form`. It copies ASCII eight bytes at a time and handles runs of two-byte characters in a tight inner loop. Before each call to the general decoder, it grows the buffer if the room for the rest of the input is short.

`is_valid_utf8` currently calls `decode_utf8_char` for each character and compares the result with U+FFFD, with a special case for a literal EF BF BD. Checking the well-formedness table of Unicode section 3.9 directly avoids decoding entirely. The rules are: E0 takes a second byte of A0..BF, ED takes 80..9F, F0 takes 90..BF, and F4 takes 80..8F. C0, C1, F5 and above, and stray continuation bytes are rejected. I'll test three-byte leads first because CJK pages are mostly made of them.

The tests should pin down the GBK search. It must skip a "d" or "\" that is the second byte of a character, and find a match at offset 200 after 100 two-byte characters, which does not go through the eight-byte path. It must treat a lone lead and 0xFF as characters of their own, and step over a four-byte sequence. The UTF-8 tests need overlong forms, a surrogate, code points above U+10FFFF, truncated sequences and a bare continuation byte, each checked against `valid_utf8`. A GBK input full of broken bytes, to exercise the buffer growth, would be worth adding.